The potential transpiration and interception statistics for layer 1 need to be checked under every evapotranspiration method. The daily methods (Hamon, Wendling, Haude) copy layer 0 into layer 1, and Penman-Monteith computes layer 1 directly. Either way, the layer-1 statistics files should contain the same values as the layer-1 grids. Today the test setup cannot produce these files: the statistics codes are fixed to "not written", and the output location is not under the test's control. I want a test that writes these statistics for each method and compares the first dated row with the grid values.

The fixture's etp_section::text() builds the [evapotranspiration] block as one long literal. The ETP statistics line is always "pot.txt 0" and the interception statistics line is always "eip.txt 0". Code 0 means the file is not written, so no test can ask the model for these statistics. The fixture also leaves settings.output_directory alone, so even with a non-zero code I would not know where the files end up. For the new test I need to choose the file name and code per test, point output into the scratch directory, and read a row back.

I will add two string fields to etp_section, pot_stat and eip_stat, and splice them into the text where the literals are now. Their defaults reproduce the current "pot.txt 0" and "eip.txt 0", so every existing test keeps the same input text. This is less work than adding a general override mechanism for the whole block, and the fields live next to the other per-test strings such as pot_grid and cloudiness_line. I need to be careful with the surrounding label text, " Name of ETP-stat.file" and " stat", so the lines still parse exactly as before.

On etp_fixture I will add write_outputs_here(), which sets settings.output_directory to the scratch path plus a trailing slash. The setting is stored as a pointer, so the string it points to has to outlive the call. That is why it becomes a member, out_dir, rather than a local. I will also add first_row_of(file): it reads the file from the scratch directory, skips three header lines and returns the fourth. That needs the sstream include. The number of header lines is an assumption about the statistics format, and the test will catch it if that assumption is wrong.

The test uses code 2001, which gives every zone plus the total, one row per step. It runs one step, flushes the outputs, and then looks for pot_Layer_1.sta and eip_Layer_1.sta. For each, it expects the date and time fields followed by the grid value to five decimals, twice. It also requires the value to be above 0.1, so that two zeros cannot pass as a match. If the daily methods fail this, the model side probably has layer-1 statistics computed before the copy into layer 1; that path still needs a look.